The main window cannot yet synchronise when the Kelvo is plugged in. Today a run only starts when the user presses Sync. Users want an option, "Synchronise when the Kelvo is plugged in", with its own choices about removing messages from the mail store and from the Kelvo. While the window is open it should notice the port appearing and run a synchronisation on its own, without asking anything it was not told beforehand. Ticking or clearing the option with OK should switch the background watcher (zandor --watch) on or off at once and at each login. A run's log should also be viewable in the details list.

Right now MainWindow only reacts to the settings file changing and to the Options dialog hiding: it restores the stored options and calls ShowWhere. Nothing watches the configured port, so a Kelvo plugged in while the window is open goes unnoticed until the user clicks Sync. The stored options now carry a pluggedIn block (sync, removeFromMail, removeFromKelvo), and the Options dialog exposes PluggedIn() and SetWatcherSwitch. The window still has to act on them.

I'll add WatchPluggedIn, which keeps a PortPresence on the current portPath for as long as the Sync tick is set and the path is non-empty, and drops it otherwise. If the existing watcher's Path() already equals the absolute path, I keep it instead of rebuilding, which avoids losing state on every hide or settings reload. When Watch fails, I reset the watcher. WatchPluggedIn gets called from the constructor, from OnSettingsFileChanged and from the options-hide branch of eventFilter, so the watch follows whatever the user last chose. Appeared is not handled inside the notifier's callback. A run waits on the event loop itself, so I defer with a zero singleShot to SyncPluggedIn. That method ignores the event when a run is active or starting, when the window is closing, or when the port is gone again. Otherwise it sets pluggedInRun_ around Sync(), so that the run asks nothing and probably uses PluggedInSyncOptions. The Sync path still needs a look to confirm it honours that flag.

The OS-level watcher is a separate concern. A WindowMark taken in the state folder tells zandor --watch that the window is running syncs, which should stop the two from racing. The switch itself is a std::function, turnWatcher_, that defaults to TurnWatcher over SystemWatcherPlaces. I'm making it injectable so tests don't install a systemd unit or an autostart entry. When the switch returns a reason, that reason is shown against the options dialog. ShowRunLog fills details_ from a log file through PrintableText, reports an unreadable file in the list, and checks the details button.

The test should tick Sync and RemoveFromKelvo, map COM1 to a by-id path that doesn't exist yet, and inject a recording switch. It then shows the window and creates the file. It should pin "Sent: 1" in the status lines, confirm no boxes were asked, and confirm that clearing the tick with OK calls the switch exactly once with false.